Dialog code has no way to draw its own marks on top of a standard control. Examples are a colour swatch in a field, or an underline along a field's bottom edge that flags a value. Today a control can be shown, hidden, focused and checked, and nothing more. Code also cannot ask a control for its size or for where it sits in the dialog, and it cannot ask a control to repaint. We want to attach program drawing that runs after the control paints itself, on every repaint, and to remove it again. Tests need the control's geometry to check the result.

On the Qt side, Control is a thin handle made of the owner and an id. Each call resolves the widget through Find(owner_, id_) and acts on it directly, as SetFocus does. There is no paint hook, so program drawing on top of a control would need a subclassed widget for every control kind. Instead I'll install an event filter on the existing widget. On QEvent::Paint the filter first forwards the event to the widget's own event() so the control draws itself. It guards that call with a busy flag so the re-entrant paint is not intercepted again. Then it opens a QPainter on the widget, wraps it with draw::MakeDcForPainter, calls the stored painter with the client rect, and returns true so the event is not delivered twice. I copy the std::function before calling it, so a painter that replaces or clears itself does not destroy the function while it is running.

Repeated calls must not stack filters. The filter is parented to the widget, so I look it up with findChild using FindDirectChildrenOnly and only replace its painter. An empty function makes the filter pass every event through, which matches the header's promise that an empty function removes the drawing. After each change I call update() so the new drawing shows. Invalidate is just update() on the found widget. If the widget is missing, every call quietly does nothing or returns an empty Rect.

GetClientRect is 0,0,width,height. GetRectInOwner maps the widget's origin into the owner's top widget with mapTo. The test should render a static field with a red underline painted two pixels above the bottom. It should check that a pixel near the bottom middle is red and that a pixel near the top is not, which proves the drawing sits over the control and stays along its bottom edge.